When an order item is added without an explicit item and no ticket type is selected, the add should not go ahead. The user should instead get the message "Kies eerst een tickettype." and nothing should be sent to the backend. This matters because otherwise an order item is built from a ticket type that does not exist.

In TdmMain::OrderAddItem, the early checks refuse a bad count, the item limit and an invalid seat list before anything is sent. When no Item is passed, the item is taken from the current row of TableTicketTypes. Nothing currently checks that this table has a row. So with the table closed or empty, the code probably goes on to build a TOrderItem from missing data. I will add a refusal right after the seat check that fires only when Item is absent and HasRow(TableTicketTypes) is false. It goes through the same refuse path so the message and result shape match the other guards. When a caller supplies an Item, the ticket-type table does not matter, so that path has to stay allowed.

In the existing test for refusals, I will reset CurrentCountSelectedOrderDetails to 0 so the item-limit guard from the earlier case does not trigger first. Then I close TableTicketTypes and clear the recorded requests. Calling Add with no item should pin these outcomes: started is false, a result is returned with the Dutch message, and no /AddOrderItem request is sent.